The command-line register exporter can only write a data source's certificates to a CSV file. When a tracking number is taken and never stored, because it was voided at the bench or left behind when the program ended or the data source changed, an auditor has no way to list these numbers from the command line. The exporter should offer a mode, `arc8130-export DATASOURCE --voids`, that prints each such number on its own line. Each line should give when it was voided (UTC), the workstation, the user and the reason, followed by a count. A gap in the tracking sequence can then be accounted for without opening the program.

Today the exporter takes an optional --force, exactly two positional arguments (the data source and the CSV file) and an optional period. It opens the data folder, asks RegisterExport whether the file may be written, and writes the register. Numbers that are now kept as taken until they are stored or voided are recorded in the database through TakenNumbers, which has a voids() accessor that returns VoidNumber entries. The register export itself will append voided numbers as "VOID" rows. There is still no plain listing of voids that an auditor can read or pipe through grep.

I am adding a --voids switch rather than a separate program, because opening the source (folder or postgresql:// URI), naming it without its password and reporting open failures all already live here. With --voids, exactly one positional argument is allowed. --from and --to are rejected through usage(), so the switch never quietly ignores a period someone typed. --force is harmless here and I leave it alone. The usage text gains the second form, and the header comment says the tool can list numbers that were taken and never stored.

Once the folder is open and --voids was given, I branch off before any file handling happens. listVoids takes folder.certificates() and asks TakenNumbers for the voids. A failure goes to stderr with the status detail and returns exit 1, which matches how the other failures here report. I close the folder and return that code. Each void prints as tab-separated fields: tracking number, voidedAt, workstation, user and reason. The output ends with a line giving the count, "%zu void numbers".

The reason, user and workstation are free text that someone typed or that another machine stored, so they could hold tabs, newlines or escape sequences. Those would break the one-line-per-void layout and would reach the terminal as-is. A small printable() helper replaces every Other_Control and Other_Format character with a space before encoding to UTF-8. That covers tab and newline too, so a field can never split a line or fake an extra column. I apply it to every field, the tracking number included. I am not trimming tracking here, even though the CSV path does. The raw stored value is what the listing should show.

Edge cases: an empty void list prints only "0 void numbers" and exits 0. An unopenable source still goes through the existing refusal message. Passing both a file and --voids fails the positional count and falls to usage. An unknown dash option still hits usage before any of this runs.

A test should cover several things. One source with a few voids, one of them with a reason containing a tab and a newline, must print one line per void with those characters turned into spaces, plus the correct count. --voids with --from or --to, or with a second positional argument, must exit 2 with the usage text. An empty void table must print the zero count. A failing voids() read must yield exit 1 and a message on stderr.